When the process has used up all its file descriptors, waiting for a started program returns at once, as if the program had already exited. Callers then go on while the child is still running. The wait should last until the program has really ended, even when no descriptor is free. It should also stay cheap on the processor, as it is today.

WaitForProcess probably gets a descriptor that it can watch for the child's exit, such as a pidfd. When opening that descriptor fails, the failure seems to be read as "the process is gone", so the wait returns at once. EMFILE is a real possibility in a busy process, and it says nothing about the child. The code path needs a look, but I expect the fix is to tell "no such process" (ESRCH) apart from other errors. For the other errors, the wait should fall back to checking liveness on a timer until the pid disappears. I do not want to retry the descriptor in a tight loop. The existing test demands that a two-second wait uses under 0.1 CPU seconds, so any fallback has to sleep between checks rather than spin.

The new test starts "sleep 1" and lowers RLIMIT_NOFILE to 256 so exhausting descriptors is quick. It then dup()s stdin until dup fails. It measures the wait and requires at least 800 ms. Before asserting, it closes the filler descriptors and restores the limit, so a failure does not starve later tests. The fallback must not itself need a free descriptor.